When the server stays unreachable for hours, the "no answer" warning still reaches the operator's log even with the trace off. It comes about three times a minute, so a long outage buries everything else in hundreds of near-identical lines. The warning should be written often at first and then ever more seldom, at most hourly. Every repeat must still be counted in a later line, including when the warning returns after a quiet spell. Other warnings must not be held back meanwhile.

Today `Trace::admit` keys a warning by its text and keeps a fixed 60-second window that starts at `since`. It writes the first occurrence and more, up to kRepeatsWritten (3) in all, in that window, then counts the rest in `left`. The next occurrence after the window ends resets the state and carries `left` into the line it writes. A steady warning therefore produces about three lines a minute forever. The window is measured from its start, not from the latest occurrence, so "quiet" and "still going" cannot be told apart.

I want the window to grow. The first window keeps the three lines. After that I write one line per window and double the window each time, up to `kLongestWindow` of an hour. Each such line reports what was left out since the previous one. I also track `last`, the latest occurrence written or not. A warning starts afresh only when it has been silent for a whole current window, so an ongoing outage never resets and its count is never lost. Eviction of old keys should also look at `last` rather than `since`, or a key that is still active in a long window could be dropped along with its count. I could simply make the window an hour, but that would hide the early lines an operator needs when trouble starts. Doubling keeps early feedback and bounds the noise. I also reset `leftBefore` to zero at the top so that no path leaves it stale.

Testing three hours needs a controllable clock. I make `Clock` public and add `useClock` to inject the time source, with `steady_clock` as the default. The test should pin down four things. The silences written plus the counts they report must equal every silence. The lines must stay few (at most 14). A different warning in between must still be written. The silence after two quiet hours must come back and carry the tail count.